Identification by content recognizes only the seven older formats: ARC, ARJ, HYP, LZH, PAK, ZIP and ZOO. Archivers configured for 7-Zip, RAR, cabinet, tar, and gzip, bzip2, xz or zstd (compressed tars and bare streams) are not treated as known-signature formats. Misnamed or extensionless files of those kinds therefore go unidentified, or fall back to extension matching. They should be recognized by their contents, the same way the older formats are.

Today IsSignatureFormat checks the configured ARC_EXT against a fixed list of seven names. That result becomes knownSignature, so an archiver block for "RAR" or "GZ" comes out as 0 and never takes part in content-based identification. The cause is only that the list is closed. The smallest fix is to add the new extension names to that table: 7Z, RAR, CAB, TAR, TGZ, GZ, TBZ, BZ2, TXZ, XZ, TZS, ZST. The three-letter truncation seen in cases like "TBZ2" probably already yields "TBZ". I also update the comment so it no longer speaks of only the seven.

The flag is only half the work. The identification code needs signature checks for each new format, including tar's "ustar" at offset 257 and both RAR versions, and that still needs a look. A compressed stream that matches both a tar archiver and a bare-stream archiver should go to the tar archiver when one is configured. The config test should pin knownSignature to 1 for each new name, and to 0 for near misses like "TG" or "Z". The identify tests and the fuzz model's own copy of the list must change to match.